The job class that plans and runs transfers has grown into one object whose members are spread over several source files: the tree scan, the response-file reader and the run loop all reach straight into its private state. That makes each phase hard to follow and impossible to exercise on its own, because a test has to build the whole job to reach any part. I want the scan, the response-file planning and the execution of the planned list to stand apart with their inputs made explicit, while the job keeps its current public behaviour, results and error counts.

Today TransferJob is the home of everything. The tree-scan file defines TransferJob::checkDirectory, planDestinationPath, planLine, planError and the removal planners. The run file defines TransferJob::OnOK, which resets m_observer, m_batch, m_runErrors and m_stopRequested on the job itself. The response file defines TransferJob::FindKeyword and GetField. Each phase therefore shares one bag of members, and a scan can in principle see run-time state and the other way round. That coupling, not any single bug, is what I am removing.

I am giving each phase its own object that receives only what it uses: a TreeScan built from the platform, the search sink and the operation list, run with the JobSettings; a ResponsePlanner holding its own copy of the job; and a RunDriver built from the platform, the list, the explorer-style flag and the observer. TransferJob keeps its public entry points and delegates. The alternative the code suggests, leaving the members on TransferJob and only moving the files around, would keep the shared state and gain nothing for testing. Two helpers stay with the job rather than the scan: checkDirectory and planDestinationPath are about validating paths in SetPaths, not about walking the tree, so they move into this file. planDestinationPath no longer has planMkdir to call, so it appends a Mkdir line to the list through appendLine on the list. I also pass the mode to isUpdateOrMove explicitly so it no longer depends on the job object. applyDefaults goes out of this file, and I still need to check where its callers now get that behaviour.

State that crosses a boundary has to come back explicitly. The response file may rewrite job settings line by line, so after the planner runs I copy its job() back into m_job; forgetting that would silently drop those changes. The run loop can set a stop request mid-copy, so after OnOK I read stopRequested() from the driver into m_stopRequested. Errors from batched shell operations now live on the batch, so the summary and the progress text must count m_runErrors plus m_batch.failed(), or a run with failed batch entries would look clean.

Edge cases in planDestinationPath stay as they were: the root "/" is never planned, a relative path starts at its first component, repeated slashes produce empty components that are skipped, and only levels that do not exist get a Mkdir. Only a path-not-found error on a destination with createDestination set is treated as something to create; any other error still shows the system error and fails.

Tests should pin down that a missing absolute and relative destination each yield Mkdir lines for exactly the missing levels, that a failed batched entry is counted in the run summary, that a stop during a copy ends the run as incomplete and is visible on the job afterwards, and that settings changed by a response file survive after RunResponseFile returns.